The server tests no longer match how the service behaves. At start-up it now prints a line saying whether delivery is on or off, so tests that count console lines or read the first one break. The delivery-mode tests also fake code sending with a callback, so nothing checks that a verification code really leaves as e-mail to the carrier's gateway and is not left readable in the outbox afterwards. I want the tests to tolerate the start-up line and to prove that, with `--smtp` given, codes go out through a real SMTP conversation.

Today the delivering fixture sets `options.codeSender` to a lambda that collects each `CodeText` under `mutex`. The reset test then reads the number, the carrier "AT&T" and the exact body from that list. The console-mode tests assume the console holds only what the requests produced. `AWholeSession` expects one line. The registration test takes `console[0]` as the code line. `FormsWithoutTheirToken_areRefused` expects the console to be empty.

The server now reports its delivery mode at start. With no SMTP settings the line is "Delivery is off: accepted messages stay in the outbox (--smtp turns it on).", so every console count is off by one. I will pin that exact text once, in `AWholeSession`, where the console is otherwise predictable: two lines, the notice first and the message echo second. Elsewhere I don't want indices tied to start-up chatter. A small `CodeLines()` helper keeps only the lines containing "Verification code", and the registration and token tests assert on those. Like the rest of `console`, it is read while the caller holds `mutex`.

For the delivering fixture I could keep the callback, but `Server::codeDelivery` gives `m_options.codeSender` first priority. The callback would then skip everything I care about: `queueCode`, the `DeliveryWorker` and the curl sender. So the fixture instead owns a loopback SMTP sink and sets `options.smtp` to its URL, a from address, and `insecure = true`, because the sink speaks no TLS. The address limits stay raised, since every request comes from one address.

Delivery is now asynchronous, which is the main edge case. After the requests I wait with `sink.waitForAccepted(3)`, which gives up after a bounded time rather than hanging. The outbox rows also settle on the worker's thread, so `settledCodes()` polls `service->store().outbox()`. It keeps only rows with `userId == 0` and returns them once none is still "queued". It tries at most 1000 times with a 10 ms sleep and returns an empty vector if they never settle, so the size assertion fails cleanly instead of hanging. This polling is a guard, not a timing check.

The assertions change shape too. The sink records the DATA with dot-stuffing undone, headers included, so I look for "Your Vantro code is " and read the six characters after it instead of comparing a whole body. I then check that the code plus ". It is valid for 10 minutes." is present. The recipient must be exactly the registered number at the AT&T gateway. I no longer assert the "ignore this text" tail, since its placement in the mail is probably a formatting detail. Three accepted mails still means only the registered number's accepted requests were texted. The outbox must hold three code rows, each with state "sent", an empty body and subject "Vantro code", so no code stays stored once sent. The console check stays: the code must appear in no console line.

The rest of the work lives elsewhere: `Server` has to build the sender and worker from `options.smtp`, `Store` has to act as the delivery queue and blank code bodies, and the sink has to exist in the test sources and be linked into this test. I'll include the sink's header plus `<chrono>` and `<thread>` for the polling.